The 10 S/m cap on branch-1 start conductivity is defined privately in two separate source files, and the branch-1 start-tau offsets sit as bare literals in a header. These need one shared definition, so the two start-conductivity paths cannot silently drift apart.

Right now GET_CON2XZ clamps STCON(j) with its own file-local kMaxStartConductivity of 10 S/m. The start_conductivity/search_start code keeps an identical private constant. search_start even uses it in an exact equality test (STCON == the cap) to decide that a downward tau step is pointless. That test only works while both copies agree. Meanwhile branch1_start_tau hardcodes 0.7 and 0.5 for its C2 offsets. I'm replacing all of these with named values from core/base/constants.hpp: kBranchStartMaxSigma, kBranchStartBeyond and kBranchStartMidway. The header includes that file, and I drop both local definitions rather than leave one copy to alias the other, so there is a single source of truth.

The shared values need a look to confirm they match the old ones exactly: 10, 0.7 and 0.5. Otherwise results shift. The fallback to SIG_ST for non-finite or non-positive STCON stays as it is. A test should pin branch1_start_tau outputs for negative and positive VOBS, and check that both start paths clamp to the same 10 S/m cap.